The test for deposit amounts the cashier may not save has a gap. If a bad amount wrongly gets through and opens the third-party payment dialog, that dialog waits for a person and the test hangs. Such a dialog should be closed right away and counted as a failure.

Today the test runs through cases that must be refused, such as a single amount over a million or both the WeChat and Alipay scan codes filled in at once. For each case it opens the deposit form and checks the message. At the end it checks that no rows were written and that `requests` stayed at zero. That last check only counts network requests. If a regression lets one of these amounts reach the payment step, a `TfThirdPartyPay` dialog opens and waits for input. The test would then hang instead of failing.

I'll install a `qelformtest::WhenShown<TfThirdPartyPay>` watcher before the loop. Its callback closes any payment dialog that appears, and I assert afterwards that `stray.shown` is zero. Closing the dialog keeps the run moving, and the counter turns the stray dialog into a plain assertion failure. The watcher has to outlive the whole loop so every case is covered. I'm assuming `WhenShown` exposes a `shown` count, which I still need to confirm in the helper. The later million-exactly part of the test stays as it is.